The test fake for the main view and the code that fills the view's fields are not laid out the way the project's formatter wants. Includes are out of alphabetical order, comments are padded out of line, and some calls run past the line limit. This noise clutters reviews, so the code should be brought into formatter-clean shape with no change in behaviour.

In the fake main view, the include of telegram/ExchangeTerms.h comes before support/RecordingPlatform.h. Sorted alphabetically, "support" belongs ahead of "telegram". The trailing comments on progressHistory, fieldTextWrites and onFieldTextSet carry extra padding, which looks left over from a wider alignment that no longer matches the neighbouring members. In the view code, the setFieldText call in WindowFace::valueRead and the one-line program-combo loop in ShowConfiguration both run past the column limit.

This is purely layout. I will take the formatter's output, not tidy by hand, so that the next formatter run leaves the code alone. That means moving the include, shrinking the comment padding to the formatter's alignment, and breaking the long calls. Nothing changes what the code does: the records, hooks, includes and loop bounds all stay the same. The existing tests should pass as they are, and no new test is needed. The only check is that the formatter reports these files as clean afterwards.